The CLI has no command for writing a record to many modules at once; one should be added. Parse failures also exit with whatever code CLI11 picks, so scripts can't tell a usage error from a real failure. Usage errors should exit 2, help should exit 0, and a command's own exit status should be passed through unchanged.

Right now main registers the TCP, UDP, write, ISP and serial commands. Any CLI::ParseError goes straight through app.exit(e), and its return value becomes the process status. That return value is CLI11's own error code, which varies by error kind, so scripts see an unpredictable number for what is simply a usage mistake. I'm registering the bulk commands alongside the others. They probably report their outcome the way the other commands do, by throwing a CLI::RuntimeError that carries the exit status. That status has to reach the caller unchanged.

So I still call app.exit(e), because it prints the message or help text. Then I return its code when e is a RuntimeError or when the code is 0, which covers help. Every other parse error returns 2. Testing "code != 0" alone isn't enough, because a RuntimeError with a nonzero status must keep that status. Tests should pin three cases: an unknown option exits 2, --help exits 0, and a command's RuntimeError status comes through as is.